Diagrams built from 32-bit bounds need to handle a bound below the smallest exact one (DBM_SMALLEST_EXACT) correctly, and tests should pin that behaviour down. Such a bound can come from a record filled by hand as closed, or from a bound handed to cdd_constraint or cdd_clock_interval on a pair with i < j. Its complement is no exact bound, and for INT32_MIN it is not even an int. The wanted result is the range's end in its place: a looser set that lies beyond every constant a model compares with. For the constructors the overflow flag should be raised. The end itself must stay exact.

The constructors hold a bound on x_i - x_j with i < j as its complement, 1 - raw, on x_j - x_i. The helper boundary in the diagram code already clamps anything outside the exact range to the nearer end and notes the overflow. keptBound, used when a zone's minimal set is written into a diagram, lets any raw value at or above DBM_SMALLEST_EXACT through and maps the rest to the end. These are separate hand-written tests of the range, and dbm_minimal_wide has its own local exact lambda. I want one test everywhere: dbm_within_range, whose header comment says no bound in any spelling is within it.

The cause for concern is arithmetic at the bottom edge. For raw = INT32_MIN, 1 - raw does not fit in 32 bits. For values just below the range, the complement is above DBM_LARGEST_EXACT and cannot be held as an interval boundary. Reading it back into a zone would then not give a boundary again. Clamping to the range's end is looser than the exact set, but it is the same choice the header already makes for the ends, so nothing a model compares with changes.

For keptBound I switch to dbm_within_range. I keep the fallback to DBM_SMALLEST_EXACT and note that the minimal set keeps no bound above the range, so only the lower end matters there. In dbm_minimal_wide I replace the lambda with the shared function. This matters for one subtle case. A bound that is implied only through a bound outside the range must still be kept, because the bound it follows from will be loosened and no longer implies it. The implication check therefore has to require both summands to be within range, which the shared test does.

Edge cases to cover are the end itself (held exactly, no flag), one below it, INT32_MIN, INT32_MIN + 2 on the reversed pair, a difference constraint below the range alongside a lower bound, and the implied-bound case. That last case has x_1 >= 2^30 and x_1 - x_2 <= 2^29, which give x_2 >= 2^29. For cdd_from_dbm on a hand-filled record the test should expect the flag to stay clear. That is what I intend, since the record is taken as it is and loosening a bound below the range is expected there. I still need to check that cdd_from_dbm indeed does not raise it on this path.

One test fills two records, one as given and one with each raw replaced by max(raw, DBM_SMALLEST_EXACT). It builds both diagrams and asserts that their reduced XOR is cdd_false. It also evaluates a point beyond the range's end, at doubled value 2^31 - 2, which must lie in the diagram. In the implied case the point also puts x_2 there, showing the kept bound on x_2 still admits it.

The second test builds cdd_constraint(1, 2, DBM_SMALLEST_EXACT) as the reference. It checks the reference at doubled x_2 = 2^31 - 2 (inside) and 2^31 - 4 (outside). Then, for each raw, cdd_constraint and cdd_clock_interval with CDD_NO_LOWER must equal the reference. The overflow flag must be raised exactly when raw differs from the end, and it is cleared between cases.